The Qt main window has no sentence pane, so sentence exercises have nowhere to show their text. The window should host a sentence pane in its dock area, fed from the same exercise input as the other exercise views. Exercises should also be able to switch the ribbon to the category they need.

Today the main window owns the exercise pane widget and the stroke pad, and both share exerciseInput_. The dock slots in panes_ are filled in BuildPanes, and there is an accessor for each pane. There is no sentence widget, though. The exercise services bundle handed to CMainFrame has no text surface for sentences. I plan to add a SentencePaneWidget* member, initialised to nullptr like exercise_, with a SentencePane() accessor next to Exercise(). It is parented to the window rather than held in a unique_ptr, which matches how exercise_ is owned. I construct it from exerciseInput_ so that typed input reaches it the same way it reaches the other exercise views.

Some changes go with this. The widget must exist before the services struct is filled, because its Text() goes into services.exercise, just before &exerciseInput_. That means the struct's field order in the platform services definition changes too. The widget goes into dock slot 7 in BuildPanes. I also set exerciseInput_.activateCategory to a lambda that forwards the name to the ribbon, with a null check on ribbon_. A test should confirm that SentencePane() returns the constructed widget and that the Text() address reaches the core exercise services.